The pool and the queue each hold their own copy of the rule that a transaction block which cannot begin its own transaction must not run at all, and must not commit or roll back a transaction someone else holds on the shared connection. Two copies can drift apart. I want that rule in one place that both rely on. The queue's behaviour in this case should also be covered by the same test that already checks the pool.

Right now SQLDatabasePool::beginTransactionWithBlock and SQLDatabaseQueue::beginTransactionWithBlock do the same thing. Each calls beginDeferredTransaction or beginTransaction and gives up if that fails. Otherwise each runs the block with a shouldRollback flag, then rolls back or commits. The pool still hands the connection back with pushDatabaseBackInPool whether or not the begin succeeded, and that has to stay so. The logic is the database's own business, so I am moving it into SQLDatabase as inTransactionOfItsOwn(deferred, block). Pool and queue then just wrap their block, passing along the database and the flag. Its comment in the header takes over the reasoning from the two comments being dropped.

The test TransactionThatCannotBeginDoesNotRunNorEndAnother only exercises the pool today. I will make it a loop over two ways of starting a transaction: the pool's inTransaction and the queue's inDeferredTransaction. The queue is created from the same path. Both are held in std::function values taking a SQLDatabasePool::TransactionBlock. That works only if the queue's block type can be built from that callable, which is probably true but needs a check. SCOPED_TRACE names the way for each pass.

Each pass begins a transaction on the shared connection and inserts a row. It then asks for a transaction through that way and checks that the block did not run and that the shared transaction is still open. Rolling back must leave zero rows. For the queue's deferred begin to fail, the queue has to share that connection too, probably. After the loop, the pool must have no databases checked out. The new headers are functional and utility.